Form code such as CVKWebForm reaches the concrete CVKFormManager singleton (and elsewhere CVKAppControlManager and CVKSceneRegister) directly just to show an error popup or send an event. That ties every form to the manager classes. Forms should depend only on a narrow flow interface, so the managers can change or be swapped without touching each form.

Right now CVKWebForm::ShowLoadError resets progress, sets the goto button image, and then calls CVKFormManager::GetInstance() to start a network-error info popup when an instance exists. The only reason the form includes CVKFormManager.h is that call, so the form compiles against the whole manager class. The same pattern appears in many other forms and popups. I'll route them all through one small accessor header that returns interface pointers: a form-flow interface for StartErrorInfoPopUP, SendUserEvent, GoForwardScene and the like, and a caller-answer interface in place of CVKAppControlManager. I'm not making the forms take injected pointers, because that would touch every constructor and the scene factory. A static link keeps each call site as a one-line swap.

Behaviour must not change. The null check stays, so when no flow is registered, ShowLoadError still skips the popup without crashing. Files that included CVKSceneRegister.h only for scene ids should include SceneIds.h instead. Callers that already skip the null check, like CVKAccountDetailForm, probably need a look. A test should confirm that a load error raises the same popup text ids, and that nothing happens and nothing crashes when no flow is registered.